The log summary only gives figures for the whole log: each result's spread, the analyser's difference and the row counts. Many logs mix several boilers or span several months, and one average over all of them hides what matters. A gas boiler's efficiency blended with an oil one's tells nothing. When the log is grouped by boiler, by month, or by each boiler's month, the summary should give each group's rows read and calculated, and each result's mean, least and greatest. This should appear both in the written summary and in the summary CSV, in the log's own separator and decimal mark.

Today the summary code turns a LogSummary into three things. summary_lines gives the spread of each result over the whole log. counts_line gives the rows by what became of them. summary_csv writes one table with a row per result (resultado, filas, media, minimo, maximo) and one for the analyser's difference. The log run now fills grouping, by_boiler and a vector of Group, each holding its boiler, its month, its rows read, its per-result spreads and its analyser difference. Nothing here reads those fields yet, so grouped runs look just like ungrouped ones.

For the text I want a heading that says what the groups are and how to read the figures: "por caldera", "por mes" or "por caldera y mes", followed by "media (mínima a máxima)". Then I want one line per group. A group's name depends on the grouping. When grouping is boiler, or by_boiler is set, the name is the boiler in «», or "sin caldera" when the boiler cell is empty. When grouping is month, month_text from log/dates.h supplies the month, joined after the boiler with a comma when both apply. Each result with a non-zero count adds its mean and range. The analyser difference is added only when the log has an analyser column and the group has readings of it. I'll keep group_lines separate from summary_lines so each stays testable. I'll also add closing_lines, which gathers the notes, the whole-log lines and the group lines in that order. That way the front ends ask for one list instead of stitching three together, and they will need switching to it.

Group has no calculated count of its own, so I take the largest count among its result spreads. A calculated row probably feeds every result it computes, so that maximum should be the number of rows with results. I should confirm that against how the run fills the spreads. The count text is "1 calculada" in the singular and "calculadas" otherwise. Rather than copy rows_text, I'll give it optional word parameters that default to " fila" and " filas".

For the CSV, mixing a per-result table with a per-group table in one file would be awkward to load. So when there are groups, summary_csv writes only the group table. Its columns are caldera and/or mes, matching the grouping, then filas and calculadas, then for each result its name with _media, _minimo and _maximo. When the analyser column exists, analizador_menos_neta is added the same way. Cells for a spread with a zero count stay empty rather than showing a meaningless mean. Figures go through in_log so the decimal mark matches the log.

One risk: the header takes its names from summary.results, but each row walks group.results. The columns only line up if every group carries the same results, in the same order, as the whole log. I need to check that the run builds them that way. Probably it should, since results_of is used for both. Otherwise a group missing a result would shift every later cell. The ungrouped path should keep its current table unchanged.

Tests should pin down several things. First, the heading for each grouping. Second, "sin caldera" for an empty boiler and the combined boiler-and-month name. Third, that results with no count are left out of the line and leave blank CSV cells. Fourth, the singular "1 fila, 1 calculada". Fifth, the analyser part appearing only with an analyser column. Sixth, the CSV header order, together with a decimal-comma log with a semicolon separator. Last, that summary_csv without groups gives exactly the old per-result table.